The computer player for Tarneeb picks a card and plays it in one step, then pauses and reports whether the play went through. That makes the choice itself hard to test on its own: every test of which card East picks has to play the card and check where it landed. It also means each game's computer player handles the playing, pausing and refusals that the shared turn flow should own. I want the computer player to answer only "which card", with -1 when there is none. The turn flow should play that card and pause, and the tests should say so.

Today `ComputerPlay(m, scEast)` does three things. It picks East's card, plays it, and pauses after the refresh. It returns false when the hand is empty or when the play is refused. Because of that, the fallback tests in this file check the chosen card indirectly, by asserting that its state became `scCenterEast`. The empty-hand test also has to assert that `PauseCount` stayed at 0. A separate test forces `CurrentSeat` to South only to prove that a refused card stays in the hand. The Trex dispatcher tests show the same shape through `ComputerPlayCard(m, tricks, seat)`.

The cause is that the choice and the act are fused. I am moving Tarneeb, like Trex, onto a shared turn flow that drives a seat's turn. The manager now knows the game through `RegisterGame(tpTarneeb, this)`, which `TAcgTarneeb::SetManager` calls, instead of through per-game event callbacks. With that flow in place, the computer only needs to return a card index, and -1 when it has none. The flow plays the card, pauses and moves on. I could keep `ComputerPlay` as a thin wrapper over the choice. But then two paths would play cards and pause, and the refusal handling would stay split. A plain chooser, `ChooseTarneebCard(m, seat)`, is the narrower contract and matches `ChooseTrexCard` on the other side.

For the fixture, a turn only runs if a Tarneeb game is registered. So the test class gains a `TAcgTarneeb` member, and `SetUp` hands it the manager before setting the play type to `tpTarneeb`. That order is probably needed so the game is already registered when the type is chosen. The include for the Tarneeb header comes along with it.

The lead test changes from calling the computer to letting the driver run. I set `host.HoldSteps` so the driver probably stops after its step instead of carrying on. Then I call `m.Turns().PlayOn()` and check the same outcomes as before: the king of diamonds is in East's centre slot, `CurrentSeat` is South, the last log line is "Cr0012", and the pause is 8 times `TimerAnimations()`. The name should say that it is the driver that pauses.

The fallback table keeps its cases and its log expectations, but now it asserts the returned index equals `CardIndex(c.played)`. The empty hand returns -1 and still logs "-1". Its pause-count check goes, because the chooser never pauses. The refused-card test no longer belongs here. The chooser does not play anything, so there is nothing to refuse, and refusals become the driver's concern. The Trex table tests already exercise that through `CheckPlay` and `ShowRefusal`.

The tests should pin down three things. The chooser returns the exact index the old play produced. It returns -1 on an empty hand, with the "-1" log line kept. And a full computer turn through the driver still lands the card, passes the turn to South, and pauses for the same length after the refresh.